Start-up is slower than it needs to be: before the main window can appear, every window in the program is built, even though most of them are only opened later, if at all. The main window should appear and paint as soon as possible, and the remaining windows should be ready by the time anyone asks for one. Lookups between windows, menu and link availability, and window placement must behave exactly as they do now. Shutting down must still work when some windows were never built.

Right now vytvorOkna walks the whole tabulkaOken::okna() table. It builds every window that has a factory, registers it in okna under its class name, keeps it in vytvorena() for zrusOkna, and picks the first THlavniOkno it meets. All of that runs before the main window is shown. I want only the windows the first paint needs to be built up front: THlavniOkno, and Toprog, because the main window's title uses it. Every other factory goes into the registry's queue of windows waiting to be made, in table order. The registry then builds them one at a time while the program is idle, or all at once on the first najdi. That keeps the existing contract: whoever looks a window up finds every window made, in start-up order. I fetch the main window with hotove rather than najdi, so that fetching it does not force the whole queue.

Several things depend on this. obnovDostupnost currently calls najdi to enable menu items and links. That would now build everything immediately, so it has to ask whether a window is known, made or waiting. The idle step needs a public entry point, vytvorPriNecinnosti, which is probably called once the main window is shown; where that call goes still needs a look. zrusOkna must drop the waiting factories before deleting, or a later lookup would build windows during teardown. The benchmark should drain the queue after the first paint. The lambdas capture a reference to the table entry, so the table probably has to be static; I should check that.

Centring is an edge case. The existing centring timer places only the windows that exist when it runs. A window built later and marked centrovat has to be centred right away, using the frame size of the main window if that window is visible. Tests should check that only the two start-up windows exist after vytvorOkna, that one najdi makes all the rest in table order, that a window being built sees only the windows built before it, that menu availability is unchanged, that zrusOkna with windows still waiting is clean, and where a late window ends up.